The comparison helpers name their parameters A and B. That breaks the project's convention of A-prefixed descriptive parameter names and reads oddly next to locals like a and b. They should get clear left/right names. Results must not change, and the header and implementation should use the same names.

CompareAsciiNoCase and TTrackModel::CompareTracks take their two operands as A and B in both the header and the implementation. The file-local Sign template does the same. Every other parameter follows the A-plus-word style: AText, ANeedle, AColumn, AParent. Inside CompareAsciiNoCase, single-letter names also sit right beside the locals a and b, which hold the upper-cased characters, so A[i] and a are easy to confuse. I'm going with ALeft and ARight because the return value is a sign of left relative to right, and those names make the direction of that sign obvious.

This is a pure rename. I'll update the declarations and the definitions together, plus every use inside Sign and each CompareTracks case. While I'm there, formatting can be touched as well, such as wrapping long conditions and the headerData titles array. Behaviour must stay identical. Existing sort tests should keep passing unchanged, in particular case-insensitive ordering, the prefix-shorter-first length tiebreak, and 0 for an unknown column.